The meter link reaches into the main window through a host interface that the window has to implement. That interface covers the port list, the Run/Stop/Load controls, the status text, the "No Connection" mark, the Clear button, live frames and samples. Anything that uses the link must pretend to be that window, and the link tests carry a fake window with hard-coded control states. The link should only report what happens: its state, decoded frames, samples due and live frames stopping. Windows and tests can then listen, and the link can move into a meter session without the window attached.

Today the shared test header defines FakeHost, a LinkHost implementation that MeterLink is built around. It keeps a QStringList of ports, a selected index and a map of LinkControl enable flags. The map is seeded to match the main window at startup: Run and Stop off, the data logger controls on. It also holds the status device and text, the "No Connection" flag, the Clear button flag, the frames with their previous-hold flags, a running flag the link polls through realTimeRunning, and the samples. The fixture constructs MeterLink with the host, the settings and the main timer. The coupling runs one way only: the link calls into whatever window it is given. That is why the main window inherits LinkHost, and why every test has to fake widgets it does not care about.

The link is changing to own its port list and to emit signals. Its constructor now takes only the settings and the timer. Ports has select, text, append and count. A report method builds a status of the state, the device name, the model (only when Connected) and the ports that would not open, then emits statusChanged. In the test header I will replace the host with a small recorder that connects to the link's signals. It keeps every status it receives. It offers the last status, defaulting to Searching when nothing has arrived, and the list of states, so tests can check a sequence as well as an end point. It also records frames with their previous-hold flag and samples as the link's Readings type.

The "No Connection" mark needs care, because the host used to get told directly and now it has to be derived. My rule is this: a status other than Searching sets the mark to whether that status is offline, and liveFramesStopped sets it to true. Searching leaves it alone, so a probe in progress does not flicker it. This reproduces what the panel should show while offline or in command mode. Whether the front panel will actually apply the same rule still needs a look once the window wiring is written.

The control enable states leave this header altogether. The link no longer knows about buttons, so I will not fake them here. The probe test instead builds a separate rig over the link that plays the window's controls, and it reads the port count from the link itself. The fixture builds the watcher after the link and hands it the link, so the connections exist before any test calls ProbePorts. The Clear button, realTimeRunning and the status text strings vanish from the test side. Wherever the link still needs to know that a run is going, it needs a look.

Tests should pin down that a probe which finds a meter ends in Connected with the right device and model. One that finds none should end offline with "No Connection" showing. Ports that fail to open should drop out of the link's own list, and frames and samples should arrive through the signals with the same values the host used to receive.